The row composer source, like several test and tool sources next to it, does not match the project's formatting style. Some lines run past the column limit, while others are wrapped early and leave room unused. Trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, which makes diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code does.

The composer file has four spots that do not match the formatter. The first is `same_rgb_layout`, which breaks its comparison chain early. The second is `single_pass_fits`, whose first return line runs well past the column limit. The third and fourth are two spots around `compose_in_one_pass` and `compose_row`, where the pointer for the output row and the parameter list are split differently from how the formatter fills lines. The logic in each of these is correct and needs no change. Only the layout differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter fills each line as far as the limit allows before breaking, and it aligns trailing comments as a group. Hand wrapping does neither. The sibling files show the same drift in the same way. One is the game screen tests with their `SDL_CreateRGBSurface` call, their range-for list and a skip message. Another is the icon generator's `write_png` and error message. The render tests have comments on their `EXPECT_EQ` lines that are aligned further out than needed. The row composer test has its rectangle list and a long `EXPECT_EQ`. The consistent fix is to run the formatter over all of them together, so that a later run leaves every file untouched.

I could rewrap only the lines that overflow and leave the early-wrapped ones alone. That would still leave files the formatter rewrites, so it would not meet the goal. I could also hand-tune line breaks to read better, for example by grouping the flame conditions apart from the widget conditions in `single_pass_fits`. The formatter would undo that on its next run. So I take its output exactly as it comes, even where it splits the chain of conditions mid-idea.

Tokens must not change anywhere, only whitespace and line breaks. The boolean chains in `same_rgb_layout` and `single_pass_fits` especially must keep every operand, negation and bracket. A slip there would silently change which surfaces take the single-pass path. No new test is needed. The existing tests, including the RowComposer one that checks the composed result against the library's two blits for a 32-bit and a 16-bit target, should pass as before. A formatter run in check mode over these files should report nothing.